The wait events "Real Time" tests carry their own copies of small helpers: collecting a grid's keys, finding a key's row, looking up a chart series by title, and building the scripted sample tables with long QStringLiteral pairs. Sibling screen tests repeat the same code with slightly different rules, so the suites drift apart and are hard to read. The wait events tests should use the shared helpers. They should also prove that Clear All, run after keys have been hidden, empties both lists and both charts, and that the next sample starts afresh with its series shown again.

At present the fixture defines `keys(name)`, which walks a grid from row 1 to the end, and `rowOf`, which returns the first row for a key or -1. The display/hide test repeats `seriesTitled(...).front()` to reach a series. Several also find the display and hide lists with `findChild<QListWidget *>` and write sample tables as nested `QStringLiteral` pairs. The session statistics tests have their own `keys`, which drops the spare row, and their own `rowOf`, which gives -1 unless the key is unique. Nothing stops those two versions from diverging further, and a fix to one suite never reaches the other.

So I will pull in `tally_support.h` and use `test::keysOf`, `test::rowOf` and `test::seriesOf` through using-declarations. Sample tables will go through `test::pairs` with plain string literals. I am adding one fixture accessor, `list(name)`, built on the harness's `widget<T>`, which matches the existing `chart` accessor. I am not moving everything into the harness base, because these lookups only matter to the tally screens. The session statistics tests switch to the same helpers at the same time, so both suites end up with a single definition.

Semantics matter here. The wait events test asserts `first.last() == QString()` and `display.count() == first.size()`, so `keysOf` has to include the spare row. The session statistics side trims the spare row with `mid(0, rowCount - 2)`, which fits that reading. For `rowOf`, the old local version returned the first match. The shared one may return -1 for duplicate keys. In the restart test every key in `before` should be unique, but I need to check the shared definition so a duplicate does not quietly turn into -1. `seriesOf` should fail loudly when the title is missing or appears twice, instead of calling `.front()` on an empty result.

The two tests for display/hide and for Clear All belong together. The interesting case for Clear All is what happens to keys that the user has hidden. The current Clear All test never hides anything and never looks at `hide_wait_box`. I will fold them into one test. It sets `sr_check` first so the screen keeps sampling. It hides one key and restores it, then uses ">>" to hide all, then ticks once and plants a breach row in THGrid. THGrid's row count is grown before `setRow`, which seems the safer order. Then it presses ClearAll.

After Clear All, the test checks the same things as before: both grids are back to two rows with their headers, THGrid keeps its "Wait Event" header, and `sampling()` is still true. It also checks that the series counts of both charts sum to zero and that the display and hide lists together are empty. The next tick must leave Delta blank in row 1, create exactly two series for the table's two keys, and show `1:a` as active again. That last check pins down that hide state does not survive a clear.

Other tests only change in how they build tables and reach widgets; their assertions stay as they are. For the first-tick test, I declare `count` once, before `keysOf(count)`, and reuse it for the later checks. I read the points for "1:log file sync" through `seriesOf` and still assert exactly one point whose value equals the Delta cell.